Several UI tests that write review screenshots each repeat the same steps. Each one reads QV_SCREENSHOT_DIR, falls back to the build default, creates the folder and saves a PNG. They should share one way of doing this, so the folder rule and naming cannot drift apart between tests.

Right now the Japanese-menu test reads QV_SCREENSHOT_DIR and falls back to QV_SCREENSHOT_DEFAULT_DIR. It then creates the folder with QDir().mkpath and grabs editor.frame into main_window_ja.png. The main-window screenshot test and the panel walker's Save helper do the same thing in their own slightly different ways. One builds the path once, and another adds a "_ja" suffix. I'll put a single inline SaveScreenshot(widget, name) in the shared uitest header. It returns whether the save worked, so each caller keeps its own ASSERT or EXPECT. I'll guard it with #ifdef QV_SCREENSHOT_DEFAULT_DIR so test targets without that define still compile. The header takes the QDir include.

In this file the four lines become one ASSERT_TRUE on SaveScreenshot(editor.frame.get(), "main_window_ja"), and the QDir include goes away. The ".png" extension is now added by the helper, so callers pass a bare name. The helper joins folder and name with a slash. That should give the same file path as before, main_window_ja.png in the chosen folder, and reviewers' tooling that expects those files should keep working.